The device simulator's command line needs tidying. A mistyped option prints the error followed by the entire usage text, which buries the one line that matters. The chosen log format and web CGI reply are probably parsed but do not reach the simulated devices and their web servers. A busy web port fails without suggesting how to fix it. Errors should be short and point to the fix, and the chosen settings should apply.

Today, when ParseDevsimOptions fails, main prints the error and then all of kDevsimUsage to stderr before exiting with 2, so the error scrolls away. I will print only the error and a line pointing to tarnwell-devsim --help, and keep exit code 2. Each device is built from options->profile with its own address, and SetLogSink(log) gives it only the sink. My reading is that options carries logFormat and webReply, but they need to reach the objects that use them. So I will pass logFormat along with the sink, since the format belongs to the device's log output. On each WebCgiServer I will call SetScript(options->webReply) before Start, so the reply is set before any request arrives. If the web CGI cannot start on the chosen address and port, the message will name them as now and add that --web-port picks another port. Exit code 1 stays.

The parser fields, SetLogSink's new parameter and SetScript still need checking against their headers. I also need to confirm what an empty webReply does, probably the default reply. A test should check three things. A bad option produces the short message without the usage text. A chosen log format shows up in the device log. A taken web port gives the --web-port hint.